The client has no way to point at a different account server. It always uses the one named in the bundle's Info.plist, so trying a bundle against a local or staging server means editing Info.plist. The client should accept the account server as HOST:PORT on the command line and refuse malformed values with a clear reason.

The options header lists the client's command line in its opening comment, and ClientOptions holds each value: bundle, documents, locale, display, size and so on. Nothing there holds an account server, so the address can only come from Info.plist. I'm adding a std::string accountServer field next to the other string options. It defaults to empty, meaning "use Info.plist's", which spares a separate flag or optional type. I'm also adding the new option to the usage comment so the header matches the usage text.

Parsing belongs in the options source. It should check HOST:PORT strictly, with letters, digits, "." and "-" in the host and a decimal port from 1 to 65535. The option must also be registered among the options that take a value. Whatever consumes the field, probably the platform layer's sign-in, still needs a look. Tests should pin down that the space form sets the field. They should also refuse a value with no port, an empty host, port 0, port 65536, a port with a non-digit, and a host with a space, "@" or "/".